When every line is busy, an incoming call that liblinphone refuses never reaches the phone, so it is missing from the phone's missed calls. Separately, when a far end's REFER makes liblinphone place a transfer leg, the phone cannot tell which call that leg belongs to. Both gaps should be closed.

Today the call table only learns of calls through liblinphone's state callback. A call refused before it becomes a call, for example because all lines are busy, produces no states at all, so the phone never sees it. Such a refusal does leave an early-aborted call log, so I plan to hook call-log updates in the engine and hand the log to a new CallTable::onRefusedBeforeOffer. If the log's SIP call-id matches a call already in the table, I report it ended, unref it and drop the entry. If not, I mint a fresh id and report it incoming, then ended at once, so the phone records it as missed.

For transfers, liblinphone places the leg on its own at OutgoingInit, and linphone_call_get_transferer_call gives the call being transferred. I record leg → transferred call in a small map and expose transferredCallOf. I keep the record after both calls end, because the phone may only ask once it learns of the leg, possibly after the leg has already failed. That is why the map is capped at 16 entries and the oldest is evicted, rather than each entry being cleared when its calls end. There are two limits on that eviction. It drops the lowest leg id, which is the oldest only because ids keep rising. And it runs once per insert, which is enough because each insert adds at most one entry.

Tests should cover a refused call matched by call-id against one with no match, a lookup after the leg fails, and eviction past the cap.